Cancelling a firmware update or recovery does not stop it promptly. Connecting to the live loader, transferring the recovery loader, and reading the i.MX fingerprint keep waiting out their timeouts after the user cancels, and often end by reporting a connection failure instead of an interruption. Cancellation should cut these waits short, and the user should be told that the update was interrupted, not that the device failed.

Today the engine passes the cancel handle only to its own loop checks and to `_connect_liveloader`. In `_transfer_recovery_loader`, `kCancel_Check` runs between blocks, but the SDP transport returned by `_transport(port)` knows nothing about cancellation. A write that is in flight therefore blocks until its own timeout, and its failure comes back as `kErrConnection`. `_get_fingerprint_imx` and `_recover_firmware_imx` have the same gap. They create a `Module(0, 0)` and hand the cancel to `_connect_liveloader`, but the module's own link waits are never told about it.

The link and transport layers are gaining a `setCancel` so that their polls, discovery and reply waits can end early. My part is to attach the run's cancel to each object before it starts waiting. That means calling `transport->setCancel(cancel)` before `setLoader`, and `module.setCancel` with `updater.Cancel()` or `cancel` right after the module is built. I could instead check for cancellation in more places in the engine, but that would still leave the blocking I/O waiting out its timeout. When `writeLoader` fails I check cancellation again, because a cancelled write looks like a plain failure. In that case I return `kErrCancel`, and otherwise `kErrConnection`. I still need to check whether `_connect_liveloader` already maps a cancelled connect to `kErrCancel`.

A test should cancel in the middle of the transfer and expect `kErrCancel`, not `kErrConnection`, before the timeout runs out. It should also show that a real write failure with no cancel still returns `kErrConnection`.